If the data folder disappears while the program is running (deleted, or its disk unplugged), things go wrong. Calculating the enterprise should stop at the first write it cannot make and give the clerk one clear error that names the department and says the folder is gone. Closing the program should then say once that the session's settings were lost, and it must still shut down in order and record a clean run state. What matters is no repeated errors and no disorderly exit that is later reported as a crash.

Today FinishProgram calls SaveFormPlacements, SaveProgramFonts and SaveSettings one after another and then SetRunState(rsClean). If the data folder has vanished, the first save that throws skips the others, and it also skips SetRunState. The run then ends in disorder, and the next start probably treats it as a crash. The folder diagnosis, "папка удалена или ее диск отключен", lives inline inside FolderRefusal, so shutdown code has no way to ask why the folder is refusing writes.

I'll move that diagnosis into WhyFolderRefusesWrites(folder). It returns the "removed" text when the folder is not a directory, otherwise it defers to DiskInfo().WhyNotWritable, and it is declared in the header so FinishProgram can use it. FolderRefusal then calls it. In FinishProgram I'll run each save in its own try, keep only the first Exception message, and always reach SetRunState(rsClean). One error then goes out, titled "Настройки программы не сохранены". Its body names the data folder and the reason when the reason is known, and otherwise shows the escaped exception text. When the reason is known I'll set DataIni().AutoUpdate to false, so that closing the ini doesn't attempt the write again and raise a second message. A plain catch-and-ignore per call would lose the user-facing notice, so it's not enough.

The test in ProgramTest sets up two cards, removes the DB folder inside Run, and calls CalcEnterprise. It expects the call to return false and the status label StatusBar1 to read "Рассчитано: 0". It then changes Cfg.NaimDirector so that there is a session setting to lose. Two scripted errors are expected, in order: "Расчет прерван: подразделение \"Цех\" не сохранено" containing the canonical folder path with the removed reason, and then the settings-lost message. The test also checks that Run returns 0, that IniRunState() is 0, and that exactly two messages were logged.